The port-open outcome reports its status message as a bare number plus a separate English fallback string. Because two different texts share message 220, the main form has to compare English strings to tell which one is meant. The outcome should name the exact catalogue message directly. Then the status line picks the right translated or English text without that guesswork, and the numbers and default texts are kept in one place.

Today PortOpenOutcome carries an int message plus a defaultText string. OpenFailureOutcome fills both from local constants (176, 201, 205, 220) and hand-written English literals. The main form then rebuilds the catalogue entry with OpenMessage, a switch over the number. For 220 it falls back to comparing defaultText against msg::PortAlreadyInUse.english to choose between "already in use" and "in use by another application". That duplicates the catalogue's numbers and texts, and it breaks silently if either literal drifts.

I'll make the outcome hold a Message from the message catalogue, defaulting to msg::UnknownPortError. The no-argument StatusText then takes message.english, and the reason suffix checks message.number against msg::UnknownPortError.number. This lets me drop the kMsg constants, defaultText and OpenMessage, and the form can pass Text(outcome.message) straight in. I'm not keeping the int with a lookup table, because that would keep the 220 ambiguity. Tests that compared o.message to a number should now compare o.message.number. They should still pin down that AlreadyOpen and InUse get distinct texts under the same number. They should also check that 205 appends the reason, including with a language file's text.